The main window's definition panel does nothing when you use it. Clicking or double-clicking rows in the WAV and BGA lists has no effect. The right-click menus, the erase key, the definition toolbar (moving rows up and down, preview, properties, batch load), the header buttons and sliders, the measure-count label, the tab strip and the free-statement text are all inert. The BGA preview is not shown for the current chart. These controls should act on the current chart and mark it changed where an edit happens, so that a chart's definitions and header can be edited from the frame the way users expect.

The frame class already implements the panel-side port. It clears and fills the lists, enables toolbar tools, and opens and closes the BGA window. PublishChart feeds it a whole chart's state through those calls. What the frame lacks is the other direction: nothing turns a click, key or drag on those widgets into a change to the current DocData. So I need a set of handlers on FormP, one per user gesture. They are Grid_ItemClick, Grid_DblClick, Grid_KeyUp, Grid_MouseUp, the DefComment/DefErase/DefLump/DefProperties commands, Toolbar2_ButtonClick with the WAVUp/Down and BGAUp/Down moves, and the header and tab handlers Command_Click, Label10_DblClick, Slider1_Change, Tab1_Switch and ApplyFreeText. I keep them public so tests can drive them directly, and the menus GridM and BGAM get accessors. Wiring goes into private BuildDefFrame, ConnectDefPanel and ConnectHeaderPanel helpers, next to the existing ConnectHeaderFields. A CurDoc helper centralises "the current chart, or nothing", and every command no-ops when its list has no row for the current number.

Switching tabs needs the same per-tab view setup (toolbar availability, play tooltip, BGA window closing) that PublishChart does on activation. Instead of duplicating it, I split that tail of PublishChart into ApplyDefTabView, which Tab1_Switch can reuse. The four up/down moves share one MoveDef that takes a DefMove, hence the new deftables/defmove.h include. Grid_MouseUp takes a global QPoint for popping the menu, hence QPoint.

There are several edge cases. A row click must set CurDef on press, before the release plays the row with the preview toggle on. A missing file plays nothing. A right-click keeps the current number and only shows the menu. Erase responds only to Shift+Delete, and the keypad flag must not count as a modifier. A slider drag updates the level without marking the chart, and marks it only when the drag ends, which is why Slider1_Change carries a change flag. I track the tab under the pointer in tabHover_, starting at 0 until the pointer first arrives. PreviewBGA draws only while the current chart's preview is on.

Tests should cover several things. Row counts follow the number base. Click order should set CurDef before the release plays. Shift+Delete erases and sets Dirty to -1, while other combinations leave the entry alone. Filling the fields on activation marks nothing. The width rule on resize of the definition frame needs checking. The measure-count dialog must reject bad input and confirm before cutting. The batch load dialog can be exercised on a scratch folder.